Engine-specific knobs (seed, bias target, max order, sampled-only) sit in the shared engine settings. Programs and MPI code must know engines by name. Each engine's kind should carry its own options, its limits and its MPI sharing, and each point's weights should report the order used.

Today `FastRun::weights` returns a bare `WeightsStatus`, and `make_fast_engine` takes only `EngineSettings`. Those settings also carry a seed, a bias target, a max nn and a sampled-only flag. The fast engine ignores all four: it draws from the model's stream via `dseed`. The ensemble engine can raise nn per point, so the driver needs each point's order back from the engine. It cannot ask the shared settings for it. I am moving the interface to return a `PointWeights` holding both the status and the order. The fast engine always sets the order to `settings_.nn`, and it says so in a comment on `weights`.

The factory gains an optional `const EngineOptionsRecord*` that defaults to null, so existing callers keep compiling. The fast engine ignores the record. Its kind also advertises a `RankSharing` declared here and defined in `fast_ranks.cpp`, so MPI code never names the engine. The reference engine needs the same signature changes. A test should check that each point's reported order equals `nn`, including when skip_diag is set. It should also check that the weights match the same run on any number of ranks.